IsDeviceReadyOnce is currently part of the class's public interface. It is only a single-pass helper behind the readiness check, so outside callers should not depend on it. It should become an internal detail with a short comment saying what it does. Readiness behaviour should not change.

Right now IsDeviceReadyOnce sits in the public section next to IsDeviceReady, FlashDevice and ValidateFlashing. IsDeviceReady takes a DeviceListEntry row. IsDeviceReadyOnce takes an IDevice pointer and a serial, which suggests it is the per-attempt probe that IsDeviceReady calls, probably in a loop. Being public invites other code to call the single probe and skip the full readiness check. I am moving the declaration into the private section beside ReadVersionNow, a similar one-shot helper. I am also adding a one-line comment saying it is one pass of the check and reports whether the printer shows a ready status now.

The signature stays exactly the same, so the implementation needs no change. Before doing this I need to search the project for callers outside the class, such as tests or other components. Any that exist must move to IsDeviceReady, or they will stop compiling. A friend declaration is the fallback only for tests that truly need the single probe. Tests should still show that IsDeviceReady returns the same results as before.